Converting a sparse VMDK whose header is damaged currently fails with the message that the file is "an extent of a split disk, not a disk of its own". That misleads users into hunting for a descriptor that doesn't exist. A damaged header should instead fail with libvmdk's own account of what it could not read, still naming the file. The split-disk hint should stay for real split extents.

Today `WhyUnreadable` calls a file bare sparse whenever `SparseHeaderFactsOf` finds a KDMV magic and no createType in the descriptor area. Unless `FindDescriptorNaming` finds a descriptor that lists the file, it then reports the split-disk extent message. Any header with a corrupted field but no descriptor takes that path, so the user never sees the cause libvmdk found. The fix is to require that the header actually look like a split extent before giving that hint. That means a version from 1 to 3, 512 entries per table, the compressed flag clear, and an empty descriptor area. An empty area means zero sectors, or an area that is read in full and holds only zeros. To judge this, the header facts also need the flags field. The sector count also has to stop being silently clamped to 128: a count over 128 is no longer read at all, so it cannot count as empty.

When a header exists but doesn't fit that shape, I fall through to the libvmdk cause instead of "not a VMDK image". That message stays for files with no sparse header that don't look like a VMDK. The test copies a real split extent and overwrites the byte at offset 4 with 9, which corrupts the version field. It then pins down that convert exits with 1, that stderr names the damaged file, and that stderr does not mention "split disk". The test needs gmock for `HasSubstr` and `Not`.